The picture import and export code declares its own two-valued enum for "which grid" (high or low resolution). The map code already has MapGrid for exactly this. Callers end up translating between the two, as in the CLI's paint command. The picture functions should take the map's own grid type, so that one notion of grid runs through the code without any conversion.

The header declares `enum class Grid { High, Low }`. `ImportImageFile` and `applyImportedPicture` take it, and so do the internal `exportImage`/`importImage` helpers. `MapGrid` already exists with `High` and `Low`, and `PaintTarget` uses it. The CLI session reads a `Grid` from its "high|low" argument and then maps it by hand with `grid() == Grid::High ? MapGrid::High : MapGrid::Low`. Two enums with the same meaning invite that kind of glue and drift. I'll delete `Grid` and use `MapGrid` everywhere. I won't keep `Grid` as an alias: that would keep two names for one concept. Nothing depends on `Grid` being a distinct type.

Every user has to switch over. That covers the implementation file, the benchmark call to `applyImportedPicture`, the test helpers (`sizeOf`, `cellsOf`, `otherOf`, `runImport`, `runExport`, `useLevels`) and the CLI's `grid()`. The struct behind `line_.argument(...)->grid` also needs its field type changed, which still needs a look. The tests use the grid as a QTest data column via `QTest::addColumn<MapGrid>`, so `MapGrid` probably needs a `Q_DECLARE_METATYPE` where `Grid` had one. I should also check that this header sees `MapGrid`'s declaration. Behaviour shouldn't change, so the existing data-driven tests for high and low should pass unchanged apart from the type name.